The ForceLinks comment says only that it holds "what the command links read of the force, in member list order". It doesn't say what that is: which HQ counts, what the posts are, or how ties are settled. A reader can't tell what a member's command link will resolve to without digging into the code. The comment should state this plainly.

The ForceLinks struct caches, per force, what every member's command link reads. World::force_links computes it once so the unit snapshot doesn't redo it per member. The cache is valid until a unit of the force moves, dies or joins. The current comment says the data is "in member list order" and nothing more. That phrase hints that order matters, but it doesn't say it matters because the earlier member wins a tie. It also doesn't say the HQ taken is the first live one.

I'm rewriting the comment to name the contents: the force's first live HQ and its posts, each stored with its place in the member list, with ties going to the earlier. I'm keeping the notes about sharing across members and about when the cache goes stale. Since this only touches the comment, nothing else needs to change. I should still check force_links and the Post fields to confirm the comment matches what they really compute, especially the tie-break.